When the module table check fails on the final end-of-table entry, the error text reads awkwardly, for example "the offset of the end (…) is out of range." Those messages should read naturally, as "the end offset …", and messages about individual modules should keep their current wording.

CheckModuleTable walks rows 1 through count + 1 of the table. Row count + 1 holds the end marker rather than a module. It builds a label `what`, either "module N" or "the end", and drops it into templates that begin with "the offset of %1". For modules that reads fine. For the end marker it produces the clumsy "the offset of the end". I could special-case the end row at each return, but that doubles the templates. It is simpler to move the whole noun phrase into `what`: "the offset of module N" or "the end offset". Then both the out-of-range template and the smaller-than-previous template start with %1.

Module messages come out with exactly the same text as today. Only the end-row wording changes. The fixed "first module starts inside the header" message is untouched. Other code or tests that match on these strings probably need a look. Tests should cover three cases: an end offset above MaxLong, which should produce the hex-uppercase value with the new phrasing; an end offset smaller than the last module's offset; and a module-level failure, to confirm its wording is unchanged.